Before generating the answer file, "Gerar Arquivo" stops and offers "Conferir / Gerar Assim Mesmo / Cancelar" only when some holder's value is above their usual amount. Holders left without a value, below their usual value, or on their first recharge are flagged on the review page, but the answer goes out without a word about them. That makes it easy to send a file with gaps or odd values by mistake. The question should appear whenever the review flags anybody, and its text should give the count for each motive, so the operator can review or knowingly go ahead.

Today the question before the answer is driven only by the "above usual" motive. Its text is the fixed sentence "1 titular(es) com valor acima do habitual (mais de 50% acima da média das últimas recargas). Conferir antes de gerar?". Answering "Conferir" lands on the review page filtered to "Acima do habitual". The other motives, "Sem recarga", below usual and first recharge, are listed on the review page but never hold generation back. The old review test even says so in its name, NoQuestionWhenNobodyIsAboveTheirUsualValue. That is the gap. An unfilled holder is at least as worth a second look as an unusually high one.

The review model already knows every motive and its count, so the fix is to ask whenever any of those counts is nonzero. The question should be built from the counts themselves, in a short form such as "5 titulares sem valor, 1 acima do habitual. Conferir antes de gerar?" or "1 titular primeira recarga. Conferir antes de gerar?". I keep a single question, not one per motive, so the operator still sees one dialog with the same three buttons. "Conferir" should open the review on the first motive counted, so with an empty holder present it shows "Sem recarga" rather than above-usual. The thing to watch is that the count is taken at the moment of generating, after the operator's corrections. Once the gaps are filled and the usual values typed, only what is left should be named. A value exactly 50% above the average stays a bound and is not flagged. Singular and plural ("titular" and "titulares") have to follow the first count.

The cost lands on the generation tests. Almost every test that generates an answer reaches the button with holders still blank, so each one now meets the question first. For those I want a fixture helper, esperaGerarAssimMesmo(), that queues the expected choice and answers "Gerar Assim Mesmo". It probably matches on the ending ". Conferir antes de gerar?" so each test need not spell out its own counts. Checks written as shown().isEmpty() after the click become allConsumed(), because a dialog is now expected and answered. Tests that count dialogs go up by one, and the one after a draft expects vistos + 1. Where a notice or error is expected after the click, the helper has to be queued before it, since the question comes first. That covers the existing-file notice, the packing failure and the invalid batch. AValueAboveTheMaximumNeverReachesTheAnswer already expects the choice and only needs the new text with both the sem-valor and above-usual counts.

Elsewhere, the replaced-file test's hand-written dialog stub needs a confirm that records the question and picks "Gerar Assim Mesmo". Generation then goes on to find the file changed, and its sequence grows from two entries to three. The menu tests that generate through mnugerararquivo or the button also expect the choice now. The review suite's kPergunta changes to the four-motive text.

The invalid-batch tests need a look too. If the batch check runs before the question, my queued choice would go unconsumed. So the question has to come first, or those tests must not queue it. I'll check the order in the generation flow.

Tests should pin down the exact question text for a mix of motives and for a single remaining one after corrections. They should pin down that "Conferir" lands on the first counted motive with the right holder, and that "Gerar Assim Mesmo" still produces the same files, history and move messages as before.